The channel tests define a delegate-recording helper class with the generic name `Recorder` inside an anonymous namespace. That name is vague and likely to collide or confuse when other test files, or a combined test build, define their own recorder helpers. Give the helper a name that states what it records, so the tests stay readable and free of clashes.

The helper subclasses TLChannelDelegate and logs every delegate callback as "<event> <service name>", or "<event> <error code>" for failures. ChannelTest builds one in SetUp with std::make_shared and keeps it in a shared_ptr member. Because it lives in an anonymous namespace, its linkage is internal, but the bare name "Recorder" is still ambiguous to readers. It could also clash if this file is ever built as one unit with other test sources, or if a header starts declaring a Recorder. Other tests in the project probably have their own recorder-style helpers, which may be why the rename is wanted now.

I'll rename the class to ChannelRecorder. That keeps it parallel to ChannelTest and says which delegate it records. Moving it into a named namespace would also avoid the clash, but it would add nesting without making the name any clearer. Every use has to follow the rename: the class declaration, the make_shared call in SetUp, and the member's type. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check. I should still search the project for any other references to this Recorder.